Running "hn binop 700 300 s" traces the isotherm's two branches into files at fixed names next to the output, binops.branch0 and binops.branch1. If a folder or FIFO already sits at one of those names, the command says it cannot write there and fails. If an ordinary file of the user's sits there, it is silently overwritten and deleted, and the run still reports success. The command should write the isotherm to binops and exit 0 in all these cases. Anything already at those names should stay as it was, and no other files should be left behind.

Today the isotherm-from-pressure driver builds the branch names as "binop" + s + ".branch0" and ".branch1". It traces each branch into that file, reads back the rows only if the name appears in filesWrittenSince(mark), and then removes the file. That check keeps a planted folder or FIFO from being deleted, but the trace itself cannot go anywhere else. So the console run ends with status 1 and "Cannot write binops.branchN", and the existing console test pins exactly that failure. A regular file at the same name is worse: the tracer writes into it, counts it as its own, and removes it, so the user's data is gone.

The cause is that the scratch names belong to the user's namespace. Refusing when something already exists at a name would only turn data loss into another failure. Instead, each branch should get a scratch file of its own, named the way the atomic writer names its temporaries and created before tracing. Then the driver only ever writes and removes files it made itself. If that scratch file cannot be created, the driver should say so and fail, rather than fall back to the user-visible names.

In this console test, the folder and FIFO cases move from expecting failure to expecting status 0, "Wrote binops" in the output, and a regular binops file in the work folder. The planted folder must still contain its inside entry, and the FIFO must still be a FIFO. I add a third case in a fresh "userFiles" run, whose work folder is probably where the program writes. Plain files named binops.branch0 and binops.branch1 hold a line of data before the run. Afterwards the folder must hold exactly binops plus those two files, which catches leftover scratch files. Each of the two files must still start with its original line. I collect the listing into a std::set, so the file needs the <set> include.

The lower-level driver test and the ternary halves test cover the same idea from the library side. That includes stray .tmp and dot-prefixed names, which the scratch naming must not collide with. I still need to look at the ternary path's handling.